The backup form's archive type list shows misspelled Hungarian captions: the package entry reads "OB2 (Orbiscaban tölthető vissza)" without the accent, and the dossier entry reads "ZIP (Könyvizsgálati dosszié)" with one v missing from "Könyvvizsgálati". Related captions also misspell "Archiválás" as "Archíválás". Users see these in the form, and they look careless in an accounting tool. The captions should read "OB2 (Orbiscában tölthető vissza)" and "ZIP (Könyvvizsgálati dosszié)", and the end-to-end backup test should keep driving the form by the words users actually see.

The road test, FromTheStartFormToAFolderAndToTheCloud, walks the backup form from start to finish. It picks the archive type by calling Choose on the cmbArchiveType combo with the visible caption. It does this four times: it selects the OB2 package before the folder run, switches to the ZIP dossier for the second folder run, goes back to OB2 before setting up the cloud target, and selects the dossier again for the last cloud run. Every one of those calls passes the old misspelled text, "Orbiscaban" and "Könyvizsgálati".

The fix belongs in the product captions, and the tests have to follow them. The item text probably lives in the form's UI or source, and that still needs a look. Once the captions are corrected, a Choose call with the old text can no longer find a matching item. The road test would then fail or pick the wrong entry, and it would do so partway through a long asynchronous chain where the failure is hard to read. So I update all four calls to the corrected strings.

I could switch the test to select by index or by item data, which would survive future wording edits. I keep selecting by visible text on purpose, because the point of the test is that a user finds these entries by their words. Any spelling regression should show up here. The settings form test holds the same captions as kDossier and kPackage constants, and they change the same way. That test also checks the group, label and button captions, and those need "Archiválás" without the accent on the i. I leave the other entries alone, since "ZIP (Önállóan kicsomagolható)", "Könyvtár" and "Sorvellum szolgáltatás" are already spelled correctly.

I also need to search the whole project for any other use of the old spellings, such as other tests, translation files, or code that compares the combo's current text to decide the archive kind. If logic branches on the caption rather than on the index, it must change with it, or the backup would silently take the wrong path. After the change, the road test should run all four backups, two to the folder and two to the cloud, with the message-box count rising to four. That count shows each Choose found its item under the new wording.